The tray application finds its data folder and clock through process-wide globals, among them a data-dir override that tests can set only once per process. The tray should instead run with the core services the program gives it, so that each test can use its own data folder.

Right now the interface's run_tray takes only argv0, the runtime folder and the instance error. The code behind the tray reaches data_dir() and the parameterless load_state() on its own. That is why the tests need set_data_dir_override, and why one file's tests share a static folder that can only be chosen once. I want run_tray to take a const CoreContext& as its first argument and pass it on to run_tray_application. The tray keeps a pointer to it in AppState. Handlers that have no borrowed record at hand, such as open_help, reach it through core_of_the_record(), and they have to cope with a null result.

I keep a pointer in the record rather than a global, because a global would only bring the override back under another name. The core has to outlive the run. The header comment says so, and the implementation needs to hold to it. Besides the tray, open_fresh_session, load_state and save_config now take the core or its data folder. The fixtures build their own CoreContext from system_clock() and a temp folder. Tests should pin down that reload and help use the data folder given here rather than a global one.